isoUtc turns millisecond instants into UTC ISO-8601 text and runs for every instant the device writes. It builds the string through printf-style formatting, which is relatively heavy work for a fixed 24-character result. It should produce this text more cheaply while keeping the output exactly as it is now, character for character. That output must also match what Qt's own UTC calendar produces for the same instant.

Today isoUtc splits the milliseconds into whole days with divisionEntera, probably a floor division so that the remainder stays non-negative for instants before 1970. It gets the date from QDate::fromJulianDay relative to 1970-01-01 and then hands everything to QString::asprintf with a "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" pattern. The output always has the same fixed shape, so parsing a format string at runtime and converting through an intermediate narrow buffer is wasted work. My plan is to fill a 24-slot char16_t array directly: a small lambda writes each zero-padded field from right to left, the separators go in at fixed positions, and the QString is built from that buffer in one step. I am not reaching for QDateTime::toString, because that path is heavier still.

The fixed layout only holds when the year has four digits. For years below 0 or above 9999, printf would write a sign or a fifth digit, so I keep the asprintf call for that range and the text there does not change. The test should compare isoUtc against QDateTime::fromMSecsSinceEpoch(ms, QTimeZone::utc()) formatted as "yyyy-MM-ddTHH:mm:ss.zzzZ". The cases are 0, 1, 999, -1, minus one day, 2000-02-29, the last millisecond of 2025 and of 9999, a value with 123 ms, and the start of year 1. The test file needs QDateTime and QTimeZone included.